The stock record window and the stock transactions window each carry their own copy of the code that marks the list line of the item on view. The copies can drift apart. Both windows should mark that line, or clear the marking, in the same way from one shared place.

Today StockRecordWindow::showStateOnView asks stockModel_->rowOfKey(keyOnView()) for a row, but only when hasRecordOnView() is true. If there is no row, it clears lstStock_'s selection model. Otherwise it calls setCurrentIndex with ClearAndSelect on that row. StockTransactionsWindow repeats this almost word for word. Both windows derive from RecordWindow, and hasRecordOnView, keyOnView and PagedListModel all belong to that layer. So I am putting a protected helper, markRecordOnView(list, model), on RecordWindow. It takes a QAbstractItemView and the PagedListModel it shows. I keep the helper free of the member names stockModel_ and lstStock_, because other record windows with their own lists will probably want it.

Each window's showStateOnView shrinks to a single call, and both files drop their QItemSelectionModel include. The header documents that markRecordOnView can throw StoreError. A test should cover three cases: with no record on view, nothing is selected; with the record's line present, that line is both current and the only one selected; and in the transactions window filtered to a vendor whose list does not include the item, the selection clears.